A tape line's note is dropped when the tape is exported as CSV. Only date, time, value, tag, number and unit come through. Users want each note carried into the export so the annotations survive into spreadsheets. Existing readers of the first six columns must keep working.

Today tapeRows turns each CR-ended value line of a tape into a TapeRow with tag, number and unit, among other fields. tapeCsv writes a header "date,time,value,tag,number,unit" and one LF-ended row per value line. The line's note has no field in TapeRow, so it is lost before the CSV is ever built. I'll add a note string to TapeRow, have tapeRows fill it from the line, and append it as a seventh column. I'm putting it last rather than beside the value so anything that reads columns by position keeps reading the same six.

Notes are free text and can hold commas, quotes or line breaks. They must go through csvField so they are quoted, with quotes doubled. A line without a note gets an empty field, not a missing one, so every row keeps seven columns. How tapeRows finds a note on a line still needs a look in the parsing code.

Tests should pin down three things. First, the header text. Second, a row whose note has a comma and a quote. Third, a row with no note that ends in a trailing empty field.